In the file pane, if I scroll a long listing sideways to its end and then open another folder, the column header stays where it was for the old folder's columns. It no longer lines up with the rows under it. The header should always sit where the horizontal scroll bar says the rows are.

Qt only moves the horizontal header when the horizontal scroll bar's value changes. Opening a new folder refits the column widths, but the bar's value can stay the same, or the bar can end up at its maximum with a different range. In that case the header keeps its stale offset while the rows are drawn at the bar's value. The grid class already derives from CGridViewT<QTableView>, so I override updateGeometries, which runs after the column widths and scroll ranges change. There I call the base version, then line the header up with the bar again. In per-pixel mode the offset is just the bar's value. In per-item mode, at the bar's end I use setOffsetToLastSection, and anywhere else I use setOffsetToSectionPosition with the bar's value. This copies how the header is placed when the bar's value does change. If the offset changes, I also repaint the viewport.

Edge cases: a maximum of 0 means there is nothing to scroll, so it falls through to placing the section at the value, and an empty folder has to behave. The test scrolls a long listing to its end at widths 200 and 300. It then switches to a narrower folder, a short one and an empty one, and checks that the header offset equals the expected position. That position is the length minus the viewport width (never below 0) at the bar's end, and otherwise the section position at the bar's value. The header file needs the override declared.